The scan layer currently names the carvers' dispatch table directly, so scanning code depends on the carver set it is meant to drive. The layers need to be untangled: the scan driver should work from whatever table it is given. Every place that runs a recovery scan should keep behaving as it does now.

Today ScanDriver::Recover looks up each candidate's DispatchRow through a free function, DispatchFor, declared in a scan-layer dispatch header. That table names the carvers, so the scan layer ends up depending on them. My plan is to move the table beside the carvers and keep only the row type and a function-pointer type, DispatchTable, on the scan side. ScanDriver takes the table through its constructor, stores it in dispatch_, and calls it in both recovery passes. I use a plain function pointer rather than a virtual interface or a std::function because the table is a stateless lookup. I also considered a default argument, but that would bring the carver dependency straight back into the scan header.

Every construction site now has to pass &DispatchFor and include the carvers dispatch header. That covers this recover command, the demo command, the Qt window, the bench, the fuzzer and the tests. The existing scan-driver and carver-harness tests should keep passing once their construction sites pass the real table, since they pin down that behaviour is the same with the real table passed in. A test driving ScanDriver with a stub table would help show the injection is actually used.